Autoscale on a plot strip can leave the curve touching or running past the strip's edges. The highest and lowest samples land on the very first or last row, where they merge with the border. With a coarse time scale, where the strip draws the envelope of every sample, a single-sample spike can be missed by the fit and drawn outside the strip. I want Autoscale to fit every sample the strip actually draws, in both sweep and window mode, with the extremes a few rows clear of both edges. The curve should still fill most of the strip, so that autoscaled traces are fully visible and readable.

Today AutoScale walks the shown range from lo to hi in steps of g.samplesPerPixel. For each sample it computes the truncated row and remembers the samples giving the smallest and largest row. It then asks FindGainDivisor for a divisor that fits those two samples into the full height h. FitOffset nudges verticalOffset up while row(s1) < 0 and down while row(s2) >= h, within the limit. So a successful fit is allowed to put the top sample on row 0 and the bottom one on row h - 1, which is exactly at the edge. The test only asked for top >= 0 and bottom < kHeight, so it could not notice this.

The second problem is the sampling stride. Stepping by samplesPerPixel only looks at each column's first sample. That is right when the strip draws one sample per column, but not when it draws the envelope of every sample. In that case a spike that falls between column starts is drawn but never measured, and the fitted gain lets it overshoot. I'll take the step from g.DrawsEverySample(): 1 when the envelope is drawn, otherwise max(1, samplesPerPixel). The max also guards against a zero stride. Scanning every sample is more work on coarse scales, but it is bounded by the visible range and only happens on an autoscale.

For the margin I'll add a named clearance constant on PlotAutoscale so the tests can refer to it. I'll apply it in two places. First, FindGainDivisor gets a span of h - 2 * clearance - 1 rather than h, clamped to at least 1 so a very short strip never gets a zero or negative span. Second, FitOffset keeps nudging while the top row is < clearance and while the bottom row is >= h - clearance. Shrinking only the gain's span would leave the offset free to push the curve back against an edge. Adjusting only the offset would leave no room to centre it. Both are needed, and FitOffset still stops at the offset limit.

Edge cases the tests should cover: a plateau at the maximum, where many samples tie for the top row. Curves that start far above or below the strip, which need large offset moves from odd starting gains and offsets. Lone positive and negative spikes under the envelope at a coarse time scale, in both sweep and window mode. For each case, the test should compute the rows of every sample in the shown range and check the following. The minimum row is at least clearance - 1, and the maximum row is at most kHeight - clearance. The one-row tolerance on each side probably absorbs truncation in how RowOf rounds compared with the fit. The spread must still exceed half the strip, so the margin does not turn into a shrunken curve. The shown range is the window from windowStart in window mode. In sweep mode it starts at twice the sweep start less twice the visible count, clamped to the filled samples. The existing sine test just needs its edge bounds tightened the same way.

The main window's toolbar test should also scan from sample 0 instead of 1. That way the first sample, stored before the sine, is checked too, and the test uses the same tightened bounds.